Lumeridan's Qt window shows announced lines in a history table, but nothing keeps them once the app closes. Pilots want a per-flight log of what was announced, on by default, a switch to turn it off, and a quick way to open the folder where flights are saved.

OutputPanel, the header I'm editing, holds the Simulator, Speak and Overlay checkboxes, the Place button, the last-line label and the history table. It exposes accessors such as SimulatorBox() and PlaceButton() so the dialog can wire them up and tests can drive them. The dialogs are gaining a FlightLog member, so the panel needs its own switch for it and a button to open the flights folder. I'll add flightLog_ and openFlights_ members, plus FlightLogBox() and OpenFlightsButton() accessors in the same style as the others, rather than leaving the dialog to reach into the layout for them. In the constructor they go on a second row under the existing switches, with the box checked by default.

The checkbox state has to govern announcements made after it changes. A line announced after the box is unchecked should still reach the history but should not be kept. The Qt dialog probably needs the open-folder handling hooked up in its own code too. The settings template also grows taller, to 420. A test should set XDG_DATA_HOME to a temporary directory and announce two lines. It should then uncheck the box, announce a third, and expect three history rows. It should also find exactly one flight file, whose two lines, read back through ReadFlightLog, match the first two history rows.